On the summary screens, a figure wide enough to widen a column makes a grid scroll sideways. Its horizontal scroll bar then appears inside the grid and covers the lowest row, so that row can no longer be read. The bar should have room of its own under each grid, with the figures line and the legend still placed below it. The rows should still fit inside the window.

Today PlaceAround puts the first line under the grids at gridTop + gridHeight + scale_.Y(80). RowPixelsWithin works out the row height from what is left of the window after the heading, the frames, that same 80-unit gap, the lines under the grids and the bottom margin. Neither one allows for a horizontal scroll bar. When a wide figure widens a column (FitSummaryCells, I believe), the bar takes space out of the grid's own height and hides the last row. I could make each grid taller when it starts to scroll. But that changes its height depending on the data, and the legend would move around. A fixed reserve is simpler: keep the style's PM_ScrollBarExtent free under the grids at all times.

I'll add a private ScrollBarRoom() to SummaryScreen and declare it in the header. Both places have to use it, PlaceAround for lineTop and RowPixelsWithin in besideRows. If only one changed, the rows computed to fit would spill past the window or leave an unused gap. Since RowPixelsWithin takes the std::min of the design row height and the room left, on small windows the rows get slightly shorter, which is acceptable. I still need to check that FitSummaryCells really lets the bar hang into that room and doesn't shrink the viewport. A test should force a grid to scroll sideways and check that the bottom of the last row is above the bar, and that the legend still fits in the window.